A client that opens the event stream and then stops reading costs the bridge far too much. Each stream keeps its own copy of every event, and the limit on what may wait counts events, not bytes, so a few large events can pile up a great deal of memory per stalled reader. When such a reader is finally dropped, its connection stays open until the write deadline runs out, and the freed memory is not handed back to the system. A stalled reader should be cut off quickly, with memory bounded in bytes and returned afterwards, while readers that keep up still receive every event.

Today `EventHub::emit` builds the SSE frame once, but each `Stream::push` copies it into the stream's own `std::deque<std::string>`. The only bound is the number of queued frames, `MAX_QUEUED`. When that is reached, push sets `closed_`, and the wake that push calls every time lets the connection notice. `take` then joins every queued frame into one new string, and the connection copies that string again into `wire_`. So one large event sits in memory once per stalled reader, up to the frame count, and twice more while it is being written. Worse, if the connection is already stuck in an `async_write` to a peer that reads nothing, `flush_stream` returns early on `writing_`. The closed stream then lingers, holding its bytes, until `STREAM_WRITE_DEADLINE` ends it.

I want one immutable frame shared by every stream, so I'll make frames `std::shared_ptr<const std::string>` pieces. `take` will hand the vector of pieces over, and the connection will write them with a list of buffers, not copy them. The bound becomes bytes, not frames. Counting bytes has one subtlety: what the last `take` handed out is still held while the connection writes it. The interface promises that the server calls `take` again only once that has gone out. So I'll keep `taken_bytes_` and subtract it at the next take, which makes the bound cover queued and in-flight bytes together. A stream that would go past the bound is cut off. Its queue is swapped out, it is marked closed and cut, and it is woken. A separate `cut_off()` query lets the connection end at once, even in the middle of a write, and write nothing more. A plain end would instead try to flush the last chunk to a peer that isn't reading.

Waking on every push turns a burst into many small writes. A `woken_` flag, cleared in `take`, limits this to one wake per take. The cut must still wake regardless of that flag, or a connection stuck mid-write would never look.

Freed frames are small, and glibc keeps their pages. So when a stream is destroyed or cut, I'll count the bytes of pieces that no other stream still holds (`use_count() == 1`). Past a threshold of 1 MiB, I'll ask the hub to trim. The `malloc_trim` helper in the shell moves out to a shared place so both can use it. How the hub's trim request defers or coalesces still needs a look. The release must also happen outside the stream's mutex.

Two smaller issues come with this. `drop` runs from the destructor, where the stream's own weak pointer is already expired. So I'll store the raw pointer next to the weak one, match on that, and prune expired entries too. In `subscribe`, the shared pointer has to be declared before the lock. Otherwise, if `push_back` throws, the stream's destructor would call `drop`, which takes `mu_` while it is still held. `emit` and `close_all` will both take their snapshot through one helper.

The test should open one stream and never read it, next to an httplib reader that reads everything. It should emit 256 KiB payloads for twice the byte bound plus some extra. That is more than socket buffers can absorb. After each event, it should check that the reading client has caught up, so a shared frame or a cut never costs the healthy reader anything. Finally, the stalled connection must reach end of stream within a few seconds, well before the write deadline would have closed it.